The refresh script tests install scene file loading and diagnostic reporting through one bundled services structure, and the scene layer is retiring it. These tests need to load their fire pictures and send reports to their own sinks under the scene layer's separate file and diagnostics setup, and keep passing with the rest of the suite.

Right now the Refresh fixture's SetUp builds a SceneServices with load set to LoadFire and report set to Report, then calls InstallSceneServices. TearDown builds another with only report set to DropReport. The scene layer is splitting that bundle into a diagnostics sink and a file source. So this file has to set the two parts separately: the loader goes through the test helper ServeSceneFiles from served_files.h, and the reporter goes through SetSceneDiagnostics. The scene/services.h include goes away and served_files.h takes its place. I am following the pattern the other fixtures use, such as TalkTest and PersonsTest, so the suites stay uniform.

One edge case: the old TearDown's fresh struct probably also cleared the loader. The new TearDown only resets diagnostics to DropReport and leaves LoadFire serving files. That looks acceptable because the base ScriptTest::SetUp now serves NoFiles before every test. A test here should still show that fire pictures load and that reports reach Report.